The test database helper only works with the embedded engine: every test opens the database file directly on this machine. We also want the same tests to run against a running Firebird test server (the one scripts/test-server.sh starts), chosen by an environment variable. Without that, nothing exercises the client/server path that real workstations use, such as lost connections, concurrent edits and backup/restore.

Today TestDatabase builds everything from a temporary folder. It creates db/TALMORIX.gdb through DatabaseCreator::create(databaseFolder()), writes CheminBase.ini with Rep pointing at that folder, and hands out databaseFolder() and databasePath() as plain local paths. To reach a server instead, the names the program receives must take the form "address:path", while the file itself stays in the local temporary folder. My plan is to read ARDOZ_TEST_SERVER as the test server's state folder. The address ("127.0.0.1/port") comes from an "address" file inside it. A single static, connectionName(), puts that prefix on a local path, and databaseFolder(), databasePath() and Rep go through it. I'm keeping this inside the helper rather than in each test so every existing test gets server mode for free.

The file should still be created locally by the embedded engine, which lets go of it when it detaches, so the server can open it afterward. That means creation must use the raw local folder, not databaseFolder(). Some tests need the real file on disk. The overwrite test, for example, checks the file size and calls create() again. So I'm adding localDatabasePath() and updating that test to use it. If server mode is requested but the address file is missing, I warn with a pointer to the script and leave the helper invalid, so tests fail clearly instead of quietly running embedded. Embedded mode stays the default when the variable is unset. A test should check that databasePath() carries the prefix only in server mode, and that localDatabasePath() always names an existing file.